When the same downloaded page's text is matched again and again, the matcher re-checks the whole text for lone surrogates every time before handing it to the regex engine. On large pages this repeated check wastes time within a page's budget. The text should be checked once per page, with unchanged results.

Before a subject reaches PCRE it has to be free of lone surrogates, which is presumably what withoutLoneSurrogates handles. As I read it, every scan probably runs that check on the full text, even when the text is the same page body it checked a moment ago. A page is worked on under a lent MatchBudget, so the budget's scope is the natural window in which the same text keeps coming back. I plan a private helper, cleanSubject, that returns the text the way the engine may take it. I also plan a member, m_lastClean, that holds the last text found clean while a budget is set. When the same text comes again, the check is skipped.

I hold the text only while the budget is set, and I drop it when the budget goes, so the matcher does not keep a page alive past its scope. Text that does hold lone surrogates is not remembered as clean and is still repaired every time. How "same text" is recognised has to stay cheap. Otherwise the saving is lost, and this still needs a careful look. Tests should pin down three things. Repeated matches on one text give the same results as before. A subject with lone surrogates is still cleaned. A different text under the same budget is checked afresh.